The folder check tree has no accessibility support. Screen readers do not announce its folders as checkable tree items, so someone using assistive technology cannot tell whether a folder is checked or change it. Screen reader users should be able to read and toggle folder checks the same way a mouse click does.

Today the TVelCheckFolder constructor sets the object name, size and state pictures, but nothing tells Qt's accessibility layer how to present the tree. A screen reader therefore gets a generic interface with no check state. I plan to add a factory that exposes each folder as a checkable tree item. Its install call has to run first in the constructor, before setObjectName or anything else that could trigger an accessibility announcement. Qt probably caches the interface when the widget is first announced, so a later install would have no effect on this widget. TImage in the pictures code follows the same pattern, which is why I put it at the top here too.

An assistive technology's toggle action should do exactly what a click on a node's box does. The header describes ClickCheckBox for that: it calls ToggleCheck, and a linked file list follows only when the node is the selected one. Space does the same for the selected node. Excluded folders have no box, so they must not be offered as checkable, and the installer must be safe to call more than once. A test should check that the accessible interface reports the role and check state of a node, and that its toggle action matches a click, including the file-list update.